Loading a large saved log freezes the data-logging page until every row has been read and its quantities recomputed, with no sign of progress. A file whose last row was cut off (for example, a copy taken while the file was still being written) is not loaded usefully, even though every row before it is whole. Delete also throws away samples that were never saved, with their temporary file, without asking. After Delete has removed that file, a second Delete can remove an unrelated file that has since taken the same name. Loading should stay responsive and show progress. A cut last row should load the whole rows and tell the user. Delete should ask before discarding unsaved samples.

Today `tbtnLoadLogClick` calls `logList_.LoadFromFile` on the window thread. It passes a callback that shows a message box for whatever key the loader reports, and it gives up unless the code is `kLogReadDone`. Every row recomputes all of its quantities, so a day-long log keeps the window from handling any events until the read ends. The reading code now has a `ReadLogTableFile` that takes a progress callback and spreads the rows over the cores. It also reports `kLogReadLastRowCut` when only the final row is short. The reason is that a short row is now rejected instead of being read with zeros. The page has to use both.

I will start the read on a `std::thread`, collecting into a local vector. The callback only stores `done` and `total` into atomics and always returns true, so there is no cancel. The window thread loops until an atomic `finished` flag is set. In each pass it sets a `QProgressDialog` value from those counters and calls `processEvents` with a 20 ms budget, then sleeps briefly. I considered letting the loader run nested on the window thread and pump events from inside its callback. That would tie the parser to Qt and still stall between callbacks, so keeping the parser on its own thread and polling from the window is simpler. The dialog is window-modal, so Load cannot be clicked again once the dialog is showing. It waits 300 ms before showing, so small files never flash it, and it neither closes nor resets on its own, so I close it myself after `join`. `code` is written by the thread before the store to `finished`, and I read it only after the load and the join, so it is seen correctly.

After the join I append the collected items to `logList_.Items`. Then I show the message from `TLogTankQMgr::LoadMessageKey(code)` for every outcome, success included, which replaces the old callback. The rest of the setup (columns, chart range, series) runs for both `kLogReadDone` and `kLogReadLastRowCut`. A cut file should behave like a finished log that is missing one row. On other codes, `read` is probably empty, but it is worth checking that the reader never leaves partial items behind on failure.

For Delete, I add an `unsaved_` flag. When it is set and the list is not empty, Delete asks with `AskOkCancel` and returns unless the answer is Ok. Otherwise it clears the flag and goes on. `SaveLog` clears the flag after a successful write. Where the flag gets set still needs a look. It probably belongs where samples are added during a run, and a loaded file should not count as unsaved. I also need a `HasUnsavedSamples` accessor for tests.

The temporary file is removed only if `tempPath_` is set and the file exists. If removal fails, I keep logging the warning and keep the path. In every other case I clear `tempPath_`, so a later Delete cannot remove a new file that reuses the name. `TemporaryFilePath` should then read empty.

The tests should cover five things. First, write a 1500-row file, run a `QTimer` during Load, and expect more than two ticks, the success message and all 1500 items. Second, truncate the same file inside its last row and expect the cut-row message, 1499 items, and the log marked finished. Third, with unsaved samples, Cancel must keep both the items and the temporary file. Fourth, after a save, Delete must ask nothing, remove the file and clear the path. Fifth, a new file written under that name must survive a second Delete.